When a connection is released and the server refuses the rollback of its open transaction, the failure is logged and the release completes, but the transaction stays open on the server. A refused rollback, or one the server never answers, should be retried in the background until it goes through, without making release wait.

Today, releasing a connection with an open transaction sends one rollback. If the server refuses it, ZervConnection::drop logs an error and release finishes. Nothing tries again, so the emulator's state keeps the transaction open. The statement side behaves the same way. A refused auto-commit ends with no rollback at all, and a release that gives up on an unanswered request after a few seconds never sends that request again. I want those rollbacks handed to a background retry. Release still returns promptly and still logs the first failure. Making release itself loop until the rollback succeeds is not an option, because the existing tests require release never to wait on the network without bound.

The tests need updating to match. ReleaseLogsAFailedRollbackAndCompletes should keep its single logged error. It should then wait until the emulator's /state reports no transactions, and expect "start" followed by two rollbacks. RefusedAutoCommitIsReportedAsAFailure should eventually see a rollback request. ReleasesGiveUpUnansweredRequests should accept one or more of the held request, since it may be retried. Asserts on retried requests need test_support::eventually, because the retry happens on another thread.